When a test finishes, the fixture's cleanup resets permissions on everything under the test's folder so the folder can be deleted. It follows symbolic links while doing this. Tests plant links to devices and to files and folders outside their folder, so cleanup silently widens the modes of those outside targets. Cleanup should still remove the folder whatever modes the test left, but leave every link target exactly as it was.

Today `TearDown` adds `owner_all` to `dir_` and then walks it with `recursive_directory_iterator`, calling `std::filesystem::permissions` with `perm_options::add` on each entry. That call follows symlinks, so a link named `to-file` or `to-folder` makes cleanup change the mode of the file or folder it names, even when that target is outside `dir_`. The walk is also a range-for over an iterator built with an error code, but each step there can still throw. I'll move this into a helper, `restoreOwnerAccess`, in the same header. It checks `symlink_status` and grants access only to real directories and regular files. Links, FIFOs and devices are skipped, since removing an entry needs rights on its parent folder, not on the entry itself. I'll also pass `perm_options::nofollow`, so a path that becomes a link after the check is still not followed. If `dir_` is not a real directory, the helper stops there. The walk uses `increment(ec)` and ends quietly on error instead of throwing.

Order matters for closed folders. The helper must grant access to an entry before the iterator descends into it, so a folder left at mode none or 0500 becomes readable in time. The read-only container test that sets 0555/0444 needs the same care: skip links and use `replace | nofollow`. A test should plant links to an outside file, folder and the outside temp dir itself. It should do this at the top, one level down, and inside a closed folder. After `TearDown`, it should assert that `dir_` is gone and that each target keeps its mode.